The comment above the crossfade gain functions says the two gains always add up to one during a crossfade. That is not true for every case, and it misleads anyone reading or tuning the mixer. It should state exactly when the gains sum to one and what happens otherwise.

FadeInGain returns 1 once frame reaches fadeFrames_. Below that it returns (frame + 1) / (fadeFrames_ + 1), so over N fade frames it climbs from 1/(N+1) to N/(N+1). The existing comment says both ramps run over the same frames, so their gains always sum to one. As I understand the mixing paths, that holds only when a looped image replaces a sound, because its fade-in and the old sound's tail advance frame by frame together. An image played once starts at full gain with no fade-in, and the old tail fades out on top of it. A stop has only the fade-out.

I am only rewriting the comment, not the behaviour, so no code or test changes. Before committing the wording I still need to check three claims against the code. The fade-out gain should be the complement of FadeInGain at the same frame. The one-shot path should skip the fade-in. Render should clamp the summed output to the sample range, since that clamp is what keeps a one-shot overlap from overflowing.